The main window is frameless, and today it cannot be resized from its edges or corners. Opening a detail page, or running with longer German texts, can also make the window grow past the screen, where it cannot be shrunk back. The window should keep the size the user gives it, resize from any edge, and stay on screen.

ApplicationWindow is a frameless QMainWindow. Its layout honours the content's minimum size, so a tall detail page grows the window, and nothing lets the user drag an edge. I plan to create eight ResizeEdge handles, one for each side and one for each corner, and keep them in a QVector member called m_edges. A resizeEvent override makes each handle follow the window. Each handle's resizeRequested goes to ApplicationController::setGeometry. That setter clamps the rect to the screen and to minimumSize, and it does nothing while the window is maximized. I also set the layout to SetNoConstraint so the content no longer drives the size. The detail page is wrapped in a scroll area so it scrolls instead of growing the window.

A moveEvent override joins resizeEvent so that when windowState() is Qt::WindowNoState, the geometry the window system reports is fed back and kept. I chose this over letting move() alone track position, because an edge drag can change x, y and size at once. Tests should pin down three things. Each edge and corner resizes as expected. A resize stops at the minimum and at the screen's border. Repeated trips to the detail page and back leave the window size unchanged.